When the program starts LibreOffice with a fresh, dedicated profile, the first visible start sometimes does not work. LibreOffice asks to be restarted on the first run of a new user profile, and after that it does not always come back up. The program then cannot connect, and the user sees no document window. A new profile should be fully initialised before the real start, so that the first visible launch behaves like every later one. A failed connection should also stay a clean "not connected" result and never escape as an error.

Right now profilVorbereiten writes user/registrymodifications.xcu with ooSetupLastVersion set to the installed version, so LibreOffice skips its first-start checks. After that, sofficeStarten launches soffice with -env:UserInstallation pointing at the profile URL, and it may do so visibly. A brand-new profile still goes through LibreOffice's one-time setup on that first start, and the restart request that comes with it is what leaves the instance gone. The version entry alone does not prevent it.

I want to initialise the profile once with a headless run: --headless, --norestore, --nologo and --terminate_after_init, with the same UserInstallation URL. I'll wait for it, kill it if it has not finished within 30 seconds, and then give it another second to exit. Its stdin, stdout and stderr go to the null device so that nothing blocks or clutters the output. The xcu file has to be closed before the run so that LibreOffice sees the finished content. I won't retry or restart inside sofficeStarten, because that would leave a window flickering in front of the user. Doing it once, invisibly, in the place that already creates the profile is simpler. If the process does not start, preparation just continues, and the later start behaves as it does today. The URL conversion is now needed in two places, so I'll factor it into one helper, profilUrl, to keep the argument identical in both.

In LibreOfficeVerbinden I'll also catch css::uno::Exception explicitly and reset v, so the bridge failure path is stated clearly. The behaviour is the same as the catch-all. A test should check that a fresh profile followed by a visible start gives a working desktop. It should also check that the registry file still holds the version, and that a hung headless run gets killed instead of blocking forever.